CSV files saved as UTF-16 with a byte-order mark, as some spreadsheet exports are, come out garbled today. They are read as Windows-1252, so the header and the rows are mangled. Such files should be decoded properly so that users can import these exports as they are.

Today ReadCSVStreamInto takes the header with TakeFirstLine on the raw bytes and hands the body through AsUTF8OrWindows1252, which only knows UTF-8 or a Windows-1252 fallback. ReadCSVHeaderNames works the same way, finding the first line in the raw input. In UTF-16 a newline is two bytes, one of them zero, so a search over raw bytes does not see the line the way the decoded text has it. The header that TakeFirstLine returns would be wrong. I plan to let AsUTF8OrWindows1252 recognise a UTF-16 byte-order mark and decode it. Because decoding can now fail on a bad surrogate or an odd byte count, it has to return a Result. Every caller must then pass that error on.

After decoding, the stream path should take its header with FirstLineOf on the decoded text, not from TakeFirstLine. ReadCSVHeaderNames needs its own branch, HasUTF16ByteOrderMark followed by FromUTF16, because it converts only the first line. The header comment should also say that UTF-16 is handled. Tests should cover little- and big-endian UTF-16 with ';' and ',' separators, the header names, and a malformed UTF-16 input that should return an error rather than garbage.